Several end-to-end tests each wait in their own way for the program to start and finish its first scan. They wait for the "Pellaro v" window, then for the status bar to show text, and they differ in the details: some ignore a failed wait, and some skip the wait when no status bar is found. The hostile-names test has a private helper for this. Each test should wait the same way, with one overall time limit. A test should get no window unless the first scan has truly completed.

In this file, StartAndWaitForTheFirstScan waits up to 30000 ms for the top window "Pellaro v" of the launched process. It then finds the msctls_statusbar32 child and waits up to 15000 ms more for part 0 of the status bar to show text, returning the window only if that happens. Elsewhere the same steps are written out by hand, and they drift apart. One Start() ignores the result of WaitUntil. Another skips the wait entirely when no status bar is found. The journal test asserts on the wait. A shared driver function, WaitForFirstScan(processId, timeoutMs), declared next to StatusBarText with a 30000 ms default, removes that drift. I want it to count a single deadline across both steps instead of adding the two timeouts. If the window appears late, the status-bar wait gets only the time left, clamped to zero. It also returns null when there is no window or no status bar, so a caller never gets a half-started program.

This file then drops its local helper and calls WaitForFirstScan(pellaro.id) at both launch points: the first run and the run after restart. The ASSERT_NE on the window stays as it is. The other callers change with it. Their Start() functions now keep null for an unfinished scan, so tests that check running.window fail early instead of going on against a program that may still be scanning. In the journal test, the separate status-bar assertion folds into the same null check.